Opening an image file by path (command line, recent list, document open) checks the name and then opens the file again later, so what gets checked is not necessarily what gets read. A name that leads to a device or volume can pass as an image file. When that happens the user only gets the generic "cannot be opened" message. A saved last image that names a device should also not be restored at startup. Wanted: an image is accepted only if the file actually opened is a plain file, and that same opened file is the one used afterwards. Device names get their own message pointing to "Laufwerk auswählen".

Today ChooseMedium decides from the path alone. A name with a bin, img, iso or fat extension is taken as an image as long as GetPathTypeA reports something there. Any other name counts as an image only if IsDevicePathA says no and GetPathTypeA reports PATH_FILE. ResolveMediumPath then opens a probe handle with CreateFileA, closes it at once, and reports "Das Medium konnte nicht geöffnet werden" when anything fails. MakeMediumCurrent or SwitchMedium later open the path again by name. So the name is questioned three times, and none of those checks is tied to the handle that finally reads the image. A device behind a file-like name, or a file replaced between the probe and the real open, slips through. LoadSettings has the same weakness: it keeps LastImageFile whenever GetPathTypeA returns 1.

My fix is to open the image exactly once and ask the open handle what it is. The other files get a CheckedImage whose Open refuses a device name outright with IsDeviceNameA, opens the file, and rejects it if IsDeviceHandle says the handle is a device. It keeps the handle, the identity and a content stamp. In this file, ChooseMedium stops judging existence at all: it only classifies the name. ResolveMediumPath hands image names to a new OpenImageForMedium, which fills the CheckedImage carried in MediumChoice. OnOpenDocument and OpenMediumPath pass that same CheckedImage on to MakeMediumCurrent and SwitchMedium, so the handle that was checked is the one kept. I considered simply tightening the path checks instead, but any name-based test can be answered differently by the later open. Only the handle tells the truth.

To give the user a precise message, ChooseMedium now returns a three-way verdict: nothing, a medium, or a device under a name that is neither a drive letter nor a "Physical" name. The error text moves into ReportNoMedium, which has two wordings: the generic one, and "… ist ein Laufwerk oder Gerät und keine Image-Datei" with a pointer to "Laufwerk auswählen". OpenImageForMedium uses the same reporting when Open answers A_DEVICE. It also takes an unreadableIsError switch. ResolveMediumPath passes true, so a missing or locked file is still reported. Callers that can tolerate a missing file probably want false, and I still need to check which callers those are.

Edge cases need care. The extension branch now tests IsDeviceNameA before accepting, so a device name dressed with an image extension is not taken as an image. It no longer needs the file to exist, because the open decides that. Drive letters ("X:", "X:\") and Physical candidates keep their paths and just return PATH_NAMES_MEDIUM, and the refusal of non-letters keeps its path and returns PATH_NAMES_NOTHING. An empty path gives PATH_NAMES_NOTHING and the generic message, as before. In OpenImageForMedium a null path must not reach the formatting, so I pass an empty string instead. In LoadSettings a saved image name that IsDeviceNameA flags is dropped to DRIVECODE_NONE before the type check.

Outside this file, MakeMediumCurrent and SwitchMedium need the extra CheckedImage parameter, and they must take over its handle rather than reopening by name. The header needs the OpenImageForMedium declaration, and the includes need to provide CheckedImage and IsDeviceNameA. The identity code that the other files move (CompleteIdentity, IdentityOf) should keep working with a handle taken from CheckedImage. Note that Open shares only for read, where the old probe also allowed write sharing. A file another program holds open for writing may now fail to open, and I should confirm that is acceptable.

Tests should pin down these cases. A device name with and without an image extension gets the device message and no medium change. A missing file gets the generic message. A plain *.dd file opens through the recent list and the command line. Drive letters and Physical names behave as before. A device-named LastImageFile is cleared at load. The open medium should keep the very handle that was checked, with no second open by name.